On the emulate subcommand, `--fault` takes every word after it as another fault spec. Any argument that follows it, such as a positional operand, gets swallowed and misread as a fault. Each `--fault` should take exactly one KIND[=VALUE][@WHERE] and leave later arguments alone. Repeating the flag remains the way to inject several faults.

Right now `--fault` is bound straight to `emulate.faults`, which is a container. CLI11 treats an option bound to a vector as taking many values, so after `--fault` the parser keeps taking tokens until it meets something that looks like another option. A command line that puts a positional operand after a fault spec therefore hands that operand to the fault parser. It then probably fails as a malformed spec or goes missing from where it was meant to go. The help text already says the option is repeatable, so the intended form is one value per occurrence.

I'll keep the vector target and switch off extra arguments on this one option. Each occurrence then takes one token, and repeated occurrences still add to `emulate.faults`. The other choice is a per-occurrence callback, which is more machinery for the same result. A test should give two `--fault` flags followed by a positional. It should check that both faults land in order and that the positional still reaches its own target. It should also check that `--fault` given with no value still errors.